INI text saved with old Mac-style line endings, where each line ends with a lone CR, is not read line by line today. Sections and keys in such files come back missing, and edits go wrong. Reading should accept lone CR as a line end. When a key or section is added to such a file, the new lines should end with CR so the file stays consistent.

The header comment for the reader names only LF and CR LF as line ends. CR already counts as a blank that is trimmed, so a file that uses lone CRs probably reads as one long line, and lookups inside it fail. SetIniValue always ends the lines it adds with CR LF. Splicing CR LF into a CR-only file would leave mixed line ends. I will make the line splitter treat CR LF as one break, and a lone CR or a lone LF as one break each. CR LF must not turn into two breaks, or blank lines would appear where none exist.

For writing, I will pick CR only when the text has lone CRs and no LF at all. Any LF keeps the CR LF default, so mixed or ordinary files behave as they do now. Tests should cover reading a CR-only file, a CR LF file where no empty lines may appear, and the documented example "[Data]\rz4=1\r" with z1=5 added. An empty text should still produce CR LF. The implementation and any other doc comment about line ends also need updating to match.